The AutoPlace test that puts hearts beside a hot liver covers only phantoms with a healthy LCx. It also treats every LCx and RCA segment as healthy in every case. Validation now measures adult ventricles of 40 to 120 mL, so I want this test to pin two adult-sized failures. The first is a shallow LAD defect under heavy noise whose apex comes out misplaced, so an RCA segment gets scored. The second is a combined LAD and LCx defect where the fit runs past the dim side. For the second, the test must not demand healthy LCx segments where there is an LCx defect.

At present each Case carries scale, LAD defect, shift, wall, base, fwhm, counts, liver and near, plus noise and seed. Every case is checked against one fixed list of healthy segments. That list is 3, 4, 5, 6, 9, 10, 11, 12, 15 and 16, which is the LCx and RCA territories together. The options never set `lcx`, so every phantom has a whole LCx. That assumption breaks once I add a case with an LCx defect.

I add `double lcx = 0` at the end of Case. As a trailing member with a default, it lets the existing aggregate initialisers stay as they are, and only the new LAD-plus-LCx case passes 57. The healthy list then becomes per-case. The RCA territory (3, 4, 9, 10, 15) is always healthy. The LCx segments (5, 6, 11, 12, 16) are added only when `c.lcx == 0`. These match the territory groups that the validate-auto tool uses for LCx and RCA. I pass `o.lcx = c.lcx` into sample::Options. The other option, dropping the LCx segments from the check everywhere, would weaken the four existing cases, and I don't want that.

The two new cases come from adult ventricles of about 47 and 57 mL. The first is a 64 matrix at scale 0.89 with a shallow LAD defect of 33, 100 counts and noise. There the edge along the axis and the short-axis crests put the apex 7.6 voxels apart, and an RCA segment ended up scored. The second is a 128 matrix at 1.06 with LAD 67 and LCx 57, where the fit ran 6 voxels past the dim side. The fix lives in the placement code: a crest bias, a dark-gap and lit-share measure around the axis, and an apex gap and scatter on the fit. The test pins that placement, so both cases either stay within the bounds or are refused, and the healthy segments are never scored. The existing cases' expectations stay unchanged.